The page writers still carry a second set of entry points that write to a borrowed C stdio stream. These sit beside the PageStream versions and duplicate them. They also drag the stdio header into public headers. The page-writing API should take a PageStream only, so there is one path to maintain.

Today this header declares WriteHeadingTable and WritePageFooter twice: once for a PageStream and once for a std::FILE*. It also declares WriteCategoryHeading in both forms. Only the FILE* forms need cstdio here. PageStream has a borrowing constructor that wraps a FILE* someone else owns. Its ok() has to special-case borrowed_, which makes the stream harder to reason about. The headings logic is also moving: HeadingTracker and its CategoryName leave the chord-shape header. That probably means the category heading no longer needs a free function in this header, so I'm dropping WriteCategoryHeading entirely rather than keeping only its PageStream overload.

I'll drop the FILE* overloads and the include. In the stream class I'll remove the borrowing constructor and the borrowed_ member, so ok() depends only on file_ and error_. Callers that passed a FILE* still need a look; they should open a PageStream on the path and close it so the write is atomic. Tests should still cover footer and heading output through a PageStream. They should also check that ok() goes false after a failed write and that nothing is printed afterward.